The view and colour helpers take shared pointers to the views, view controllers, gradient layers and colours they work on. That makes a null argument look like a legitimate input, and each helper then has to decide what to do with it. The helpers should take the object directly, so every call site is clearly passing a real object. The one exception is the optional background colour, which should still accept "none" to clear it.

Today convenientBackgroundColor, setConvenientBackgroundColor (both the NSView and NSViewController overloads), applyDalvoBlueGradientWithLayerToColor, createShadow and pinToSuperview all take const std::shared_ptr references. NSColorPalette::colorWithBrightness begins with a null check that returns nullptr. Every caller I know of already holds a live object, so the nullable signature documents a case that never happens and adds a branch nobody relies on. I'm switching the parameters to references: const NSView& for the getter, and non-const NSView& or NSViewController& where the helper mutates. The gradient becomes CAGradientLayer&, and the colour helpers take const NSColor&. The colour argument to setConvenientBackgroundColor stays a shared_ptr because passing nullptr to clear the background is documented behaviour. The getter's result also stays a shared_ptr, since "no background" is a real answer. The controller overloads can't be const because reaching the view probably isn't const.

Callers have to dereference at each site, for example *view, *field, *view() inside awakeFromNib, and *CAGradientLayer::layer() for a temporary gradient. configureStylingForQLXWithPlaceholderText probably gets the same treatment, and it needs a look. The implementations switch from -> to member access, and the null guard in colorWithBrightness goes away. The existing tests should keep pinning the behaviour down. The background colour lives on the layer and clears with nullptr. pinToSuperview is a no-op without a superview or while autoresizing constraints are on, and otherwise adds four constraints. The darker-tone maths must keep hue, saturation and alpha.